Record definitions can't yet hold a field whose type already knows how to read and write its own stored bytes, such as the platform's short string. When such a type is used in a record, its width can't be worked out and reading or writing fails to build. It would help if these types could sit directly in a record layout, with their own coding used as-is. That would make translating the remaining structures simpler.

Right now WireSizeOf, RecordReader and RecordWriter each run through a fixed chain of cases: arithmetic, enum, std::array, nested records (anything with Size and Layout), and finally types that wrap a Raw member. A type like the short string has none of these. It carries a fixed ByteSize and its own ReadFrom/WriteTo over a byte span and offset. So it falls through to the static_assert for size, and to the else branch in the reader and writer. I'll add a concept in detail that requires ByteSize, a mutable ReadFrom(CBytes, size_t) and a const WriteTo(Bytes, size_t). The reader then calls v.ReadFrom(m_b, off) and the writer calls v.WriteTo(m_b, off). I'll hand over the whole buffer with an offset rather than a Sub slice, because that is the shape those methods take. The type is trusted to stay within ByteSize.

Order matters. I'll put the check after IsRecord and before HasRaw, so a type that happens to expose Raw as well as its own coding still uses its own coding. The return values of ReadFrom/WriteTo are not used at these call sites. A test should use a made-up three-byte type whose WriteTo inverts bits, so it is clear the type's own code ran and not a plain byte copy. It should check that the field after a one-byte head reads at the right offset and writes back transformed. QUILLON_CHECK_RECORD should accept the layout. In the same pass I'm adding host-order helpers and a defaulted equality to TIPV4, and the test covers those too.